The debugger's line-stepping tests check that step into enters a called method and comes back to the caller, but nothing checks step over. Step over should run across the call and stop on the next line of the caller, in both paced and at-once modes.

The PacedOrNot suite already starts the Walker program, runs to its "call" line and checks that stepping into the call lands in the callee's own file and then returns to "call" in the caller. Step over has no coverage at all. A regression where it stops inside the callee, or stays on the same line, would go unnoticed. Adding a sibling test in the same parameterised fixture gets both the Paced and AtOnce variants from the existing INSTANTIATE_TEST_SUITE_P, so I don't need a second test.

The test should pin down two things. First, right after session.StepOver() the state is TDebugState::Running, because stepping over a call means the module runs through it at its own pace rather than stopping at once. Second, after WaitForStop succeeds, window.current is At("Walker", "after"). That assumes the Walker fixture has an "after" label on the line following the call. I still need to check that, and add the label if it is missing.